Some input traces carry only a relative start time, an offset in seconds along a time column, and not an absolute date and time. The record summary then prints such an offset as if it were a civil UTC timestamp, which makes no sense. Relative starts should be reported as a position on the time column. Traces should only be aligned on their start times when all of them use the same kind of start time.

In make_record, `timed` is true whenever every chosen trace has `start.known`. The code then takes the largest `start.ns` as `latest`, aligns the traces on it, and in the summary formats `latest` plus the skipped samples through civil_text with the zone offset and the zone name or "UTC". A start that is only relative (the `relative` flag on start, probably an offset into a time column) is known, so it passes this test and comes out as a 1970-style date. Worse, if one trace is relative and another absolute, the two `ns` values are on different scales and taking their max to align them is wrong.

So I tighten `timed` to also require that every trace's `start.relative` matches `chosen[0]`'s. Mixed traces then fall back to untimed handling rather than misaligning. I considered rejecting mixed groups outright, but treating them as untimed fits how unknown starts are already handled. In the summary, when timed and the lead is relative, I compute `first` the same way and print it in seconds with shortest(), labelled as a time on the time column. The absolute branch stays as it is. Tests should check a relative pair, a mixed pair that is untimed, and absolute output unchanged.